CBitmap can set single pixels and fill the whole image with one flat colour, but it cannot draw a hatched swatch. Callers that want to mimic a Windows diagonal-cross hatch brush (HS_DIAGCROSS) have to plot the pattern pixel by pixel. The bitmap should be able to lay that pattern down itself, matching the brush's 8-pixel tiling.

Today CBitmap offers SetPixel and Fill, and Fill overwrites everything with one colour. A hatch brush is different. It paints only the lines of an 8×8 pattern that repeats from the top-left corner and leaves the pixels between the lines alone. So I want a fill that touches only the pixels on the lines. I'll pass the pattern as an enum rather than adding a method named for the diagonal cross. For now that enum has only DiagonalCross, but other hatch styles can be added later without changing callers. Inside the loop, a switch on the style decides whether each pixel is on a line, and SetPixel writes only those.

For the diagonal cross, a pixel is on a line when x%8 equals y%8, or when x%8 equals 7 − y%8. The image size need not be a multiple of 8, so partial tiles at the right and bottom edges must still follow the modulo rule. The test should use a non-square size such as 16×10 and check every pixel. Line pixels must be the hatch colour, and all other pixels must keep the default Rgba{}.